Several test files each carry their own small copy of the same two helpers. One reads a whole file as bytes into a string. The other returns the mode of a directory entry without following a symlink. The copies differ slightly: one reads through a stringstream and another through istreambuf_iterator, and some return a masked mode while others return the raw mode. I want one shared test helper for each, used by the export, output-file, config-file and main-frame tests. That way a fix or change to how the tests inspect files happens in one place.

In the export test for the file commands, two of the lambdas defined inside the test body inspect files. The first, `read`, opens the path in binary mode and builds a string from istreambuf_iterator. The second, `modeOf`, calls lstat and returns the full st_mode, or 0 on failure. The assertions use both: S_ISLNK on the link, a prefix check on the real and shared exports, masked permission checks of 0640 and 0444, an unchanged "old" body for the locked file, and S_ISFIFO on the fifo. The output-file fixture, the config-file test and the main-frame test repeat the same logic. Only the config-file test differs in how it reads, using rdbuf into a stringstream.

I'll put `fileText(path)` and `entryMode(path)` in a shared common/TestFiles.h, next to the existing TestFifo.h. `entryMode` has to use lstat and return the unmasked mode. That matches what the export test's `modeOf` did, so S_ISLNK and S_ISFIFO keep working and callers still apply `& 07777` themselves. The output-file fixture's `modeOf` uses stat and masks the result, so it means something different: it follows links to report the target's permissions. I'll leave it alone rather than fold it into `entryMode`. Its `isLink` and `read` can become one-liners over the new helpers, and so can the config-file fixture's `read` and its lambda `modeOf`. In the main-frame test the `contents` lambda goes away in favour of direct `fileText(path)` calls. After that, `<iterator>`, or `<sstream>` in the config test, is no longer used and can be dropped. `<sys/stat.h>` stays, because chmod and the remaining stat calls still need it.

On edge cases: `fileText` on a missing file should return an empty string, as the old lambdas did. `entryMode` should return 0 when lstat fails, so the S_IS* checks come out false rather than reading uninitialised memory. Nothing here adds behaviour to pin down. The existing assertions are the check, and they must pass unchanged in every file that switches to the shared helpers.